On a fresh installation, the grade rates list errors out instead of showing the rates. This happens whenever it is read before the staff register has ever been opened. The rates should still be listed, with the maximum-steps value left blank, so new users are not blocked by a failure.

Today gradeRates runs a SELECT * over tbl_gradeScale and reads tPost, nGradeScale and nGradeMax by name for every row. The nGradeMax column is only added when the staff register first opens. Before that, the lookup by name probably fails on a new database. The change to real windows in the opener table makes this easier to hit, because windows now open in whatever order the user picks. The shell test also now checks, after each window opens, that no prompt was shown.

I'll look up the column index for nGradeMax once, before the loop. If it is negative, I'll return an empty string for maxSteps, and otherwise read the value by that index. I chose this over adding the column here, because schema changes belong to the staff register's opening. It also saves a name lookup on every row.

The new test builds a TestEnv and first checks that the column is really absent. It then checks that at least one row comes back and that the first row's maxSteps is empty.